The application has no way to browse or maintain journal entries, and no way to print the journal. Users need both actions to be available from the program, alongside the existing masters and sales actions. The journal can then be kept and printed inside the application.

Today registerActions registers the masters (agents, suppliers and the rest) and the sales actions for orders and delivery notes, but nothing for the journal. The journal modules provide two entry points: one for the list of entries and one for the print. So I include their headers here and call registerJournalEntriesAction and registerJournalPrintAction after the delivery notes action. Registering them here, next to the other modules, is the consistent approach. Wiring them up ad hoc somewhere else would not be.

The journal modules need support in the shared code, and that goes in with them. The master list gets a deleteAlwaysEnabled option, so button 204 stays enabled on an empty list and the delete only sounds the warning tone. The master save skips the duplicate-name check when the spec has no duplicates. The search helpers gain date-range bound conditions, both bounds inclusive. The agents statement's local wait box becomes a shared kit::ScopedWaitBox, which the journal print can probably reuse.

A test should pin down that both actions are registered and reachable, and that the date bounds are inclusive and ignore empty dates. It should also check that existing lists keep 204 tied to a visible record.